The palette should let a user edit a row's search words right there in the list, in the same kind of box the reorder dialog already opens over a row or heading name. Today that box lives privately inside the reorder dialog, so the palette would need its own copy. Both should share one editor that keeps its words on Enter or when focus leaves, drops them on Esc, never beeps and stays within the stored length. The find box's key message now reports Ctrl as well as Shift, and the reorder dialog must not mistake a Ctrl press for Shift.

Right now EditInPlace in the reorder dialog builds the editor itself. It creates a bordered, auto-scrolling EDIT over the cell as a child of the list. It gives the editor the list's font and caps the text at kGroupNameBytes for a heading or kWordsBytes - 1 for a row's words, with kWordsBytes defined locally as 256. It then subclasses the editor with EditorKeys, focuses it and selects all of its text. EditorKeys asks for all keys. On Enter, Esc or loss of focus it posts kMessageEndEdit to the dialog, so the editor is never destroyed inside its own messages. It also swallows the Return and Escape characters so the edit control does not beep. None of this depends on the dialog beyond the window that gets the end message.

The palette now needs the same thing for a row's words when the find box asks for it. Copying EditorKeys and the creation code into the palette would give two editors that could drift apart in key handling and limits. So I am moving the editor into a shared controls header, with one entry point, OpenInPlaceEditor. It takes the HWND slot to fill, the parent, the window that hears the end, a rectangle, the starting text, a font and a byte limit. The end message and kWordsBytes have to move with it, because the dialog still handles kMessageEndEdit by calling EndEdit and still passes kWordsBytes - 1, and the palette uses that limit too. The local constants and EditorKeys then go from this file. The dialog's cell is a RECT, and I am passing it through RectOf, probably because the shared function takes the project's own rectangle type, the same one the palette's words editor hands over as its place.

The call keeps the same arguments the dialog used before. The parent is state.list, the end goes to dialog, the font comes from the list's WM_GETFONT, and the limit is chosen the same way. The one difference in ordering is that editAt and editMade are now set before the editor opens, where before they were set only after creation succeeded. I need to check how EndEdit and the rest of the dialog behave if creation fails and state.editor stays null while editAt is already set, and adjust if that leaves a stale edit position.

The other need comes from the find box. Its WantsKey callback now receives shift and ctrl, and kMessageFindKey's lParam carries the bits kFindKeyShift and kFindKeyCtrl in place of a plain 1 for Shift. The dialog currently reads lParam != 0 as Shift, so Ctrl alone would count as Shift. I will mask with kFindKeyShift before calling OnListFindKey. The dialog's own wantsKey function probably needs the new signature as well, and I still need to check that in the rest of the file.

Edge cases to keep in mind: the subclass must still remove itself on WM_NCDESTROY, and the end must stay posted rather than sent, so that the editor is not destroyed inside its own messages. The palette also destroys its editor when the find box closes, so the shared code must not assume the end message always arrives.

Tests should pin down the dialog's editing as it was. Enter keeps the words, Esc drops them, and moving focus away keeps them. A heading name stops at kGroupNameBytes and a row's words at kWordsBytes - 1. Neither Enter nor Esc beeps. In the dialog's find box, Ctrl with a key must not act as Shift+key, and Shift must still reach OnListFindKey.